On Wayland, the wallpaper surface rests on the layer-shell background layer, and it does not stay visible there. Under KWin, plasmashell's desktop window is raised over it whenever someone clicks the desktop or plasmashell restarts. Under sway and other wlroots compositors, a background client such as swaybg that starts or restarts after us covers it. The wallpaper should stay visible on these compositors while still sitting below every application window. Interactive mode should take the keyboard in a way the compositor's layer-shell version supports. The log should say which compositor was found and which layers are used.

Right now the layer-shell path picks the layer from the interactive flag alone. It uses GTK_LAYER_SHELL_LAYER_BOTTOM while interacting and GTK_LAYER_SHELL_LAYER_BACKGROUND at rest, and it does the same on every compositor. The background layer is shared ground. KWin treats it as its desktop layer and raises plasmashell's desktop window over anything else there when that window is activated or restarted. wlroots stacks surfaces within one layer in map order, so a swaybg that (re)maps after us ends up on top. Both layers are below every application window, so resting on the bottom layer on those two compositors loses nothing and gets us above whatever the desktop puts on the background layer. For compositors I can't name, I keep background resting, because I don't know how they stack.

To make that choice I need to know the compositor, and the session variables are unreliable. A sway session can inherit KDE's variables, and a KWin session can claim sway. So identifyWaylandCompositor looks at the announced globals first. For KWin that means the org_kde_plasma_ and kde_output_ prefixes and org_kde_kwin_dpms_manager. It deliberately skips org_kde_kwin_idle and the server decoration manager, because wlroots announces them too. For wlroots it means any zwlr_ global except zwlr_layer_shell_v1 and zwlr_data_control_manager_v1, which other compositors also offer. Only after that does it fall back to KDE_SESSION_VERSION, SWAYSOCK and XDG_CURRENT_DESKTOP. I parse XDG_CURRENT_DESKTOP as a colon-separated list and match each entry exactly after lowercasing. That way "ubuntu:KDE" and "Hyprland" are recognised, but a name that merely contains "sway" is not. Empty strings and trailing colons yield empty entries that match nothing. I keep all of this pure over a WaylandFacts struct so tests can feed it without a compositor.

The keyboard mode depends on the protocol version. On-demand keyboard exists only from layer-shell v4. On v3 the only option is exclusive, and on a layer below the windows ordinary click-to-focus still applies, so a click into an application can take the keyboard back. chooseLayerPlacement therefore takes the version from gtk_layer_get_protocol_version and returns resting layer, interactive layer and interactive keyboard. The interactive layer stays bottom by default. describeLayerPlacement turns the result into a log line. It says "also while interacting" when the two layers coincide and explains the exclusive fallback.

In the window code, the facts are gathered once per process through a function-local static, since the compositor doesn't change under us. The globals come from a helper beside the GDK backend choice, and the chosen placement is logged. The constructor stores it in layers_ for the layer-shell case, and applyInteractionSettings uses its layers and keyboard mode instead of the hard-coded pair. That needs small mappings from ShellLayer and LayerKeyboard to the gtk-layer-shell enums, with the none keyboard mapping to GTK_LAYER_SHELL_KEYBOARD_MODE_NONE.

The tests should be parameterised cases over identification, using trimmed real global lists. KWin must win even when the session says sway, and KWin must be recognised by dpms alone. sway must win despite KDE variables. The variables alone must still classify KDE and sway, and a contained-but-not-equal name must fall to other. For placement, the tests should check bottom resting for kwin and wlroots, background for other, and onDemand versus exclusive split at version 4.